When a teacher grades a class folder with a glob, that glob can pick up last time's report file, or a symlink that points to it. The program list is counted as inputs when checking for output conflicts, so the whole run is refused before anything is graded. That happens even when the report does not exist yet and only a link points at it. One stray file should not block grading the whole class. The run should grade every real submission and write the report as usual. The offending entry should fail on its own row, and its error should name which report it is (JUnit, Gradescope, PrairieLearn, GitHub Classroom or CodeRunner) and the option that writes it.

Today AddReports feeds every program path into OutputSet as an input, together with the expect files and the exercise. Conflict() then reports any program that is also an output, and RunCommand refuses the run before anything executes. That is the right outcome for the teacher's conditions file, because overwriting it loses the conditions. For a submission it is the wrong outcome. The program that matches the report is almost always the previous report, caught by a glob or reached through a link. Refusing the whole command over it punishes the rest of the class.

I'll stop adding the programs as inputs in AddReports and keep the expect files and the exercise, so those conflicts are still refused. After the conflict check in RunCommand, I'll ask OutputSet, through a new OutputAt query, whether each program path is the same file as one of the outputs. OutputAt compares file identity, not strings, so a symlink to a report that does not exist yet should probably still match. Each match goes into a map on RunSetup, from the path as given to the row's message. ReadProgram looks the path up and sets a ProgramError without ever opening the file. The refusal is placed at read time and not in the command, so the row takes the normal failure path and shows up in both the printed output and the report.

The message needs the report's name and its option. ReportNotWritten already maps a platform to its display name, so I'll pull that into ReportAt, which returns the name and "--" plus the platform, falling back to JUnit and "--junit". ReportNotWritten then reuses it. The map is held in a shared_ptr because RunSetup is copied per case, the same reason the submissions list is. The "-" output is skipped, since stdout is not a file a program could be.

A test should cover every report kind. It should run once before the report exists, where only the link matches and the link stays a link. It should run again over the written report, passed as its own program, so both rows fail. Each time it should check that the message text is exact, the right submission still scores in full, the report is valid for its schema or has the expected JUnit case count, and both paths appear in it. It should also cover one run without an exercise. The existing JUnit test that refused a report over a program now has to check a report over an --expect-file instead, which is still refused with exit 2 and leaves the file untouched.